When a tarvex-cli command cannot rename, redate, recodec or delete one of the files it is given, because the file or its folder cannot be written, the run has to make that plain. The error output should say which file failed and give the system's reason. The remaining files should still be processed, the run should say that something failed, and the exit status should be 1. A run that quietly ends with 0 when a file was left untouched misleads scripts and users, and one refused file should not stop the rest of the batch.

The command-fault tests already cover an output folder that is gone and writes that fail with the system's reason, such as "No space left on device". Nothing yet covers the ordinary everyday case: a file the user points at cannot be changed in place. Renommer, AjouterDatecode, DateFichier, ModifierCodec and SupprimerFichier each change a file on disk rather than write a new one. What the CLI reports when that change is refused still needs a look. The reporting must be fixed wherever it falls short, and a test has to hold every such command to the same contract.

The contract is this. The error output contains "tarvex-cli: " followed by the command's own phrase and the full path, then ": " and the reason. The phrases are "Could not rename ", "Could not change the date of ", "Could not change the codec of " and "Could not delete ". Somewhere the output also says " failed", the exit code is 1, and the refused file still exists. I check the prefix up to the colon rather than the exact reason, because the system's wording is not mine to fix. For SupprimerFichier I also check that a second, writable file outside the locked folder is really gone, so the run carries on past the failure. The other commands only need to prove the locked file survives and the run is reported as failed.

To provoke the failures I put the tape in a folder named locked and write-protect it, plus the file itself, through a scoped write-protect helper from the test support code. The helper restores permissions when it goes out of scope, so cleanup works. Deletion is the exception. A read-only file is probably not offered for deletion at all, so protecting it would test a different path. For that case only the folder is locked, and the file is held in an optional that stays empty. Renommer gets the template ".." through --set. That name is refused as no file name, which also makes sure that refusal surfaces as a real failure with its reason and not a silent skip.

There are edge cases. Under root, or on a file system that ignores permissions, the protection does not hold, so I check holds() on both guards and skip rather than fail. SupprimerFichier may move files to the trash, so XDG_DATA_HOME points inside the test directory and nothing lands in the user's real trash. XDG_CONFIG_HOME points at the test config folder so stored settings cannot leak in. The process is run with a 60-second wait, and a crash maps to exit code -1, so it can never pass as 1.

Each case needs fresh files. After a case I remove the test directory, recreate the locked folder and generate the tape again with the sample recorder. The free file is regenerated at the start of each case. That way deletion in one case does not starve the next, and every run starts from the same state.